Several places in the reader start a few helper threads in the same way. Each one works out how many processors it can use, caps that number, keeps one processor free for the thread doing the main work, and carries on with fewer threads when thread creation fails. Each copy is written a little differently: the page prefetcher, the stripping code and the block preparer all have their own version. I want a single shared way to start such helpers, so the rules about counts and failures are the same everywhere and live in one place. The limit on the number of helpers should stay as it is at each call site.

There are three copies of the same logic today. `PagesAhead` computes `min(4, max(1, hardware_concurrency) - 1)`, starts that many `std::thread`s inside a try that catches `std::system_error`, and joins them by hand in its destructor. The stripping code has its own `StartHelpers`, which caps at 3, takes a `std::function`, and fills a vector of `std::jthread`. `BlocksAhead` returns early when `hardware_concurrency() < 2`, then starts one `std::thread`, sets `helping_` inside the try, and checks `joinable()` before joining. They differ in the cap and in how their threads are stored.

I'll add one function, `StartHelperThreads`, in a new platform header. It takes a vector of `std::jthread`, a maximum and the work. It starts at most the maximum, and never more than the processor count minus one. A reported count of zero or one gives no helpers. If thread creation throws `std::system_error`, it stops and keeps the threads it already started. Using a vector of `jthread` everywhere means joining happens when the vector is cleared or destroyed, so the hand-written join loops can go. `BlocksAhead::helper_` becomes a vector that holds none or one thread. `helping_` is then set from whether that vector is empty, and the destructor checks `empty()` instead of `joinable()`. The separate `hardware_concurrency() < 2` check in `BlocksAhead` is dropped because the shared helper already covers that case.

Order matters in the destructors. `PagesAhead` sets `stop` before it clears the vector, and `BlocksAhead` sets `stop` and notifies under the lock before it clears. The loops check their own flags and not the `jthread` stop token, so clearing the vector only joins the threads. Tests should check that a single-processor report gives no helpers, that each cap is respected, that a failed creation leaves fewer threads while the work still finishes, and that destruction joins cleanly.